The names a screen reader announces are fixed English strings, whatever language the player has chosen. This covers the new-grid dialog, the language dialog, the About box and its pictures, the title picture and the cells. They should be spoken in the current language and follow a language change made during a game, so non-English players hear their own language.

In the FrmNew constructor, the dialog's accessible name is the literal "New grid". The window title is deliberately left empty, so that name is the only thing a screen reader has to announce the dialog, and it stays English in every language. The same pattern holds in the language dialog, the About box and its two pictures, and the main window's title picture. Visible captions already come from Traduction, so I want a parallel lookup of spoken texts in lang/spoken.h, keyed by an enum such as Spoken::NewGridDialog. That keeps them apart from the numbered caption table. Here the change is one include and wrapping SpokenText in the existing qs helper.

FrmNew is probably built fresh each time the menu opens it, so setting the name in the constructor already picks up the current language. That is unlike the main window, which has to reset the title picture's name in ChangeLangue and repaint the cells. The test switches language from the menu, opens the new-grid dialog, and checks that its accessibleName equals the spoken text for the current language.